The capture benchmark reports how long an application takes to write its output through the launcher's capture pipe, compared with writing the same output to a file, against a goal of at most 1.5x. When that ratio comes out high, there is no way to tell how much of it is the launcher's doing and how much is simply what the operating system's (or Wine's) pipes cost. I want the benchmark to also report a baseline: the same volume of writes made without the launcher or the VM, into a file and through a plain pipe. The capture result can then be judged against that baseline.

Right now the benchmark runs the application once or more with its output captured through the launcher's pipe and again writing to a file. It prints the best times, their ratio, and the launcher's memory figures. Everything it measures includes the launcher, the VM and the application. So a capture ratio above the 1.5 goal says nothing about where the time goes. Under Wine in particular, named pipes may simply be slow, and then no change to the launcher would reach the goal.

I will add a measurement that leaves all of those out. This program itself writes the same total byte count in lines of 100 bytes, which is 98 'x' characters plus CRLF, as the header says the application does. It writes once into a temporary file and once into a named pipe. The pipe should be built the way the launcher builds its capture pipe: inbound, with buffer sizes of 0, and a reader thread that connects, reads 4096-byte chunks and throws them away. I'm matching the pipe's construction on purpose. A deeper pipe, or an anonymous pipe from CreatePipe, would look simpler but would measure a different path from the one the launcher uses. The goal is to isolate cost, not to improve the number. I should check the launcher's pipe creation to confirm that the 0/0 buffer sizes really match.

The timing uses QueryPerformanceCounter around the write loop only, and WriteLines returns seconds, or -1 if a write fails. For the file, I time the writes and not the close or the delete. For the pipe, I time only the client's writes. Closing the client then ends the reader's loop, because ReadFile fails or returns 0 once the writer goes away, and only after that do I join the thread. There is a possible race: CreateFileA on the client may run before the server has entered ConnectNamedPipe. That is fine, because the instance already exists after CreateNamedPipeA, so the client connects. ConnectNamedPipe then returns ERROR_PIPE_CONNECTED, which I ignore, and the reads still work. The pipe name includes the process id so that concurrent runs don't collide. The file goes in the temp directory and is deleted at the end.

For edge cases: if the pipe or the client can't be created, the seconds come out as -1 and the printed ratio becomes meaningless, but this is a figure and not a test, so I accept that. The loop subtracts the line length from the remaining total each time, so it writes whole lines and may go slightly past the total when the total isn't a multiple of 100. That is negligible. The total comes from the existing megabytes argument converted to bytes, so the baseline matches the size of the application runs.

The output adds the bare file time, the bare pipe time, their ratio as "what the system's pipe costs by itself", and then the best capture time divided by the bare pipe time. That last number shows how far the launcher sits above the floor the system sets. The header comment needs a sentence describing this new section. Nothing else has to change, since the existing runs and memory sampling stay as they are.

This is a benchmark, so nothing should assert on these numbers. What matters is that it runs to completion and doesn't hang on the reader thread. The reader only exits once the client handle is closed, so the close has to come before the wait on every path, including the path where a write fails. That path returns -1 from WriteLines and still closes the client before the wait.